Deciding whether a status text means "playing" should depend on one rule only, the one the player window reads. That rule's test must cover every case that matters: any letter case, the text inside a longer status, and statuses like "Buffering...", "Ready" or an empty string.

The feedback code has its own playing check, `status_means_playing`, which is a case-insensitive search for "PLAYING". The feedback tests use it through `submit_if_playing`, including a "Buffering..." status that must not count. I am dropping that path, so `status_is_playing` becomes the only place this rule lives. Its test now checks only "Playing", "playing", "now PLAYING stream", "Paused" and "Play ing". That leaves out the all-caps form, "Buffering..." (which the feedback test used to cover), "Ready" and the empty string.

I will turn the test into two loops over string literals, one for texts that must read as playing and one for texts that must not. Each failure will print the text that failed, so a new case costs one literal. The empty string and "Play ing" guard against a match that is too loose. The `status_runs_pause_command` checks below stay exactly as they are, since that rule is case-sensitive and separate.